The machine settings dialog shows its tooltips in Chinese even when the user has picked English. Captions, buttons and slider rows already follow the language setting, but hovering a power-on, maximum-volume, lock or apply control still gives a Chinese hint. Each tooltip should have an English wording and appear in the user's language, both when the dialog opens and after the language is switched while it is open. English-speaking users should be able to read what each control does.

Right now the form's tooltip table holds a single UTF-8 string per control, and a comment says it is the same in both languages. The constructor loops over Form::Tooltips() once and sets each text. RefreshLanguage reapplies the dialog texts, the control names and the power-on rows, but it never touches the tooltips. The cause is in the data, then: there is nothing English to show. Even if there were, a language switch would leave the old text in place. I'll turn the Tooltip text into the Bilingual type from session/ParameterTable.h so every entry carries both wordings, and pick one with In(m_host.Language()). The loop moves into one private helper that the constructor and RefreshLanguage both call. That keeps the two paths from drifting apart, which is how tooltips were missed in the first place.

Every entry in the table needs an English text, including the ones keyed by kLockOnId and kApplyId. Existing tests currently expect the Chinese tooltip no matter the language, so they must branch on language. A test should also pin the switch itself: tooltip 1092 is Chinese at first, and after UseLanguage(kEnglish) and RefreshLanguage() it reads "The highest mic volume that can be set". If it doesn't, the message should say a tooltip stayed Chinese.